Several test files each carry their own copy of an event-loop wait helper and their own recording/scripted prompt double. The copies differ slightly in signature and default answers. One shared set of test helpers should replace them, so every test waits and answers prompts the same way.

This test file has a local WaitFor. It spins QCoreApplication::processEvents with a 5 ms slice and sleeps 1 ms between passes. It gives up after a guard that defaults to 30s. The link support header has a template WaitFor with an int timeout and its own CScriptedPrompt, another fixture has a WaitFor defaulting to kGuard, and a CRecordingPrompt answers from okCancel/yesNo flags. These are near-duplicates that have already drifted. I'm moving the helpers into a shared support area, an event-loop header and a scripted-prompt header, and having the sites pull them in with using-declarations or testsupport:: qualified names. A thin alias is better than keeping per-file variants.

Here I drop the local helper, include support/event_loop.h and use testsupport::WaitFor. The shared prompt no longer exposes a public fallback field, so the fixture's default "No" for "Restart the switch now?" goes through SetFallback instead. Other sites get a constructor default answer: Yes for some fixtures, Ok for the PEAK test, which also needs ScopedCurrentPrompt. Reading boxes becomes Boxes(). The existing tests should keep passing unchanged, especially on timeouts and default answers.